In system-frame mode, every window gets the native caption's minimise and maximise buttons, even when its drawn title bar offers only a close box. Dialogs, the brush-style dialog and the About window should show only the frame buttons they really have. The About window should keep its drawn frame in both modes.

In native-frame mode, SetUpWindow clears only Qt::FramelessWindowHint from the window's existing flags. It then adds WindowTitleHint and CustomizeWindowHint and sets the buttons according to which drawn buttons are visible. The leftover flags are the problem. Qt's default flags for a top-level widget probably carry minimise and maximise, and since they are never cleared they survive the visibility check. So a close-only dialog still ends up with extra caption buttons. My fix is to mask off every button-related hint first: min/max, close, system menu, context help and fullscreen. Then only the buttons the drawn bar actually shows get turned back on. This is cleaner than trying to remove particular flags after the fact.

The About dialog, named "About", needs its own TitleBar so the keep-drawn path holds on to it. TBrushStyleDlg should pass explicit dialog flags. Tests should go through Close, Minimize|Close and all three buttons, each for both QDialog and QWidget. They should check the min/max flags, check that close is always present, and check that About stays frameless.